When the socket server is started with a path that cannot be used as a socket address, most often because it is too long, `start()` correctly reports `pathTooLong`. But by then it has already created the parent directory, or tightened the mode of an existing one this user owns. So a failed start leaves a stray directory behind or changes permissions it had no reason to touch. A start that fails on an unusable path should leave the filesystem exactly as it found it. The step-numbered comments in the server code are also going stale and should stop carrying numbers.

Right now `SocketServer::start()` runs in a fixed order. It first makes sure the socket's parent directory is private, creating it 0700 or calling `::chmod(directory, 0700)` when this user already owns it. Only after that does it ask `SocketIO::socketAddress(m_path)` to build the address. If the address fails, the function returns `failure(Kind::pathTooLong)` for `ENAMETOOLONG`, or `failure(Kind::bind, error)` for anything else. Those returns are correct, but the directory work has already happened.

The cause is just ordering. Building the address is pure validation: it looks only at `m_path` and needs nothing from the filesystem. So it can run first, and nothing that comes after depends on it running later. Moving the `socketAddress` call and its two early returns to just ahead of the directory step means an unusable path is rejected before anything is created or chmodded. I'll write a short comment there saying why it comes first, so nobody later moves it back below the directory setup.

One alternative would be to keep the order and undo the directory work on failure: remove the directory if this call created it, and restore the old mode otherwise. That means remembering whether the directory existed and what its mode was, and it still leaves a window where the change is visible. Rejecting the path up front is simpler and leaves nothing to clean up. Another option is to check the path length inline. But `socketAddress` already owns that rule, and duplicating it risks the two drifting apart.

On edge cases, the reorder also covers non-`ENAMETOOLONG` errors from `socketAddress`: they now fail with `Kind::bind` before any directory work, which is equally right. When the directory already exists and belongs to someone else, nothing changes, because we never got that far before either. For a valid path, the order of everything after the address is unchanged: socket and wake event, the stale-socket probe and unlink, bind with 0600, chmod and identity capture, listen, then the accept thread. Nothing later reads state that the directory step would have produced before the address existed.

The comments in `start()` are numbered 1 through 9-10, and swapping the first two steps would make the numbers wrong. Renumbering invites the same drift next time. I'll drop the numbers and keep the descriptions. `serveConnection` uses the same numbered style ("1-2.", "3-4.", and so on), so I'll strip those too to stay consistent, with no change in behaviour there. It's unclear whether anything outside this function refers to those step numbers. That's worth a quick search, but nothing in this code depends on them.

A test should start a server on a path whose parent directory does not yet exist and whose full length is past the socket address limit. It should assert that the error kind is `pathTooLong` and that the parent directory still does not exist afterwards. A second case can point at an existing directory this user owns with a looser mode, and check that the mode is unchanged after the failed start. Existing tests for a normal start, the private-directory behaviour and the stale-socket replacement should keep passing unchanged, which confirms the reorder affects only the failure path.